Several lines in the sources, including one in the hostile-files sound test, run past the project's column limit, and one include block is out of order. A formatting check over the tree should pass cleanly, so these need to be brought into line without changing behaviour.

In the test HostileFilesNeitherStopNorLoseSounds, the line that builds the temporary directory path joins temp_directory_path() and "tessivox-hostile-" plus the process id on one line. That line is longer than the formatter allows. The fix is purely layout. I break after the assignment's equals sign and indent the continuation, which is the form the formatter would probably produce itself. I don't shorten the directory name or add a helper, because the name is what makes the directory unique per process, and renaming it would change the test for no reason. Nothing about the test's behaviour changes.

The same pass has to touch the other files that break the limit. These are the saveSoundAs lambda, a BadSounds table entry, the savedAt stat line and the loadSound refusal messages. It also moves the sys/stat.h include so the block sorts alphabetically. No new test is needed: the existing tests should still pass as before, and the formatter check should report no differences.